A middle click on a tray icon does nothing today. Only left click, double click and right click reach the application. Each icon should get its own middle-click callback, so a middle click on any of the three icons can open the guide the way a double click does. Only a completed middle click should count; a bare press must not.

The tray icon gives each instance its own click, double-click and right-click callbacks, and the multi-instance test checks that these go to the right icon. A MiddleUp from the notification area is ignored today, so the test treats it as producing no event. Since the main window wants a middle click to open the guide, the tray icon needs a per-instance middle-click hook, which I'll call setOnMiddleClick. It should receive the sender, as the other callbacks do. It should fire on the release, matching how LeftUp is the click and LeftDown is not.

The existing test with three instances is the right place to pin this down. I register a middle handler on each icon and send a MiddleDown to the first icon ahead of its MiddleUp. The expected event list then gains exactly one "middle emotional" at the end. That shows the press alone does nothing, the release fires once, and only the icon that was clicked reports it. The Move that follows must still produce nothing. The backends that deliver mouse events probably also need a look, so that a middle release actually arrives as MiddleUp.